After one of the app's message or question boxes closes, the keyboard focus does not reliably go back to the window that opened it. The user has to click that window before typing again, which breaks keyboard-driven work and feels broken. When a box closes, its owner window should be active again, as long as that window still exists and is visible.

Today QtDialogs::showMessage and QtDialogs::ask each build a QMessageBox with owner() as parent and call exec() directly. Nothing afterwards reactivates that owner, so on some platforms or window managers activation lands elsewhere once the modal box goes away. The fix is to activate the parent window after exec() returns. I want it in one small helper that both call sites use, not copied into each, because any other message boxes in this file should get the same behaviour. The helper has to return exec()'s result unchanged so the switch in ask still maps Ok, Yes and No as it does now.

The parent can be destroyed while the modal loop runs, so I grab it into a QPointer before exec() and check it afterwards. I also skip activation if the parent is hidden, so I don't pull up a window the user closed or hid. If owner() returns null, nothing is activated. A test should check that the owner becomes the active window after the box closes and that the returned answer is unchanged. If it is practical, it should also cover an owner deleted during exec(), to confirm that case doesn't crash.